When the first frequency is held fixed, the acceptance check for a sine-sum fit stops enforcing the frequency bound on every other frequency too, so later terms can land anywhere. Prewhitening also keeps adding terms even when there are too few data pairs to fit them meaningfully. Both give bad fits on edge cases.

In Acceptable, the loop over FrequencyParameters skips the bound test whenever s.held == 1. The intent is that a held b₁ may lie beyond the bound. But the condition does not look at k, so b₂, b₃ and the rest escape the test as well. The fix is to exempt only k == 0 when s.held is 1. The distinctness check against earlier frequencies stays as it is.

Prewhiten's while loop adds terms until it reaches wanted, whatever the data size. With few pairs, the model for terms + 1 can have about as many parameters as there are points, or more. It then fits anything. Before each step I stop the loop when pairs.x.size() is less than twice SumOf(search, terms + 1).ParameterCount(). Breaking keeps the current fit rather than failing. A test should pin down three things: a held b₁ beyond the bound is accepted while a second frequency beyond it is rejected, and a short series stops prewhitening before it has fewer than twice as many pairs as parameters.